Several windows build their option buttons and their clickable pictures (the maker logo and the product or data-sheet image) by hand. Each one repeats the same few steps: create the widget, set its object name, place it in twips, and for pictures also set the pointing-hand cursor. This boilerplate is duplicated across windows such as the floor window and the beam/column window, and a picture can easily end up without its cursor. The wanted outcome is one shared way to make these widgets, so the windows read shorter and behave the same.

Today, `FloorWindow::buildSectionOptions` creates `optCampata` and `optAppoggi` with `new QRadioButton(options)`, gives each an object name, and places it with `placeTw`. It then builds `Image4` and `Image3` as `Picture` objects from SVG resources, names and places them the same way, and sets `Qt::PointingHandCursor` on both in a loop afterwards. `BeamColumnWindow::buildMemberType` repeats exactly this pattern. The shared helper file already has a `panel` factory that creates a widget, names it and places it in twips. So the natural fix is two more factories in that file, next to `panel`: one for a named, placed radio button, and one for a named, placed picture that always gets the hand cursor. I prefer a helper that sets the cursor itself over keeping the loop at each call site, because the cursor is what makes these pictures links, and it should not be forgotten.

The header needs a forward declaration of `Picture`, and the implementation needs the Pictures header. Names and resource paths pass as `const char*` and are converted with `QString::fromUtf8`, as `panel` already does. The connects, positions, sizes and click handlers stay as they are. A check should confirm that each widget keeps its object name and twip geometry, and that both pictures still show the pointing-hand cursor and still emit `clicked`. Other windows with the same pattern probably need a look too.